The exported camera calls are unsafe when a handle is disconnected while another thread is still using it. Today each call checks that the handle is valid and then uses the record, so a concurrent disconnect can free the record partway through the call. Exceptions thrown inside the library, such as a failed allocation or a thread that cannot start, can also escape to C callers. Exports should keep the camera record alive for the whole call, and they should report failure instead of throwing.

At present qlx_frame_checks validates a handle with qlx_isCameraItem. That check is only a moment's lookup in the table and protects nothing afterwards: once it passes, the call runs against a record that disconnect_common may free through qlx_freeCameraItem. The fix is a counted hold on the record. qlx_hold, which qlx_frame constructs, takes a hold under the table lock. The free empties the slot first and then waits until the holds drop to zero. That way, "valid" means "held", and qlx_frame_checks receives the hold and tests it instead of asking the table again. Keeping qlx_isCameraItem alongside a hold would leave the same gap between the check and the use, so I am dropping it. The hold lives in qlx_frame around the whole call, and the order of the checks stays the same. An uninitialized SDK is still reported before an invalid handle, and the log texts are unchanged.

disconnect_common must release its own hold before it calls qlx_freeCameraItem, or it would wait on itself. A second disconnect should find the handle gone and get InvalidParameter. For exceptions, I am adding one qlx_caught that rethrows and logs e.what(), or a generic line when the exception is not a std::exception. The templated overload returns the export's failure value. Tests should cover a disconnect that races a long call, a double disconnect, and an export whose body throws and still returns its failure result.